Loading a TI-TXT image is too trusting. A FIFO path hangs the loader for ever in open. A directory or device path is not refused cleanly. A huge file is read in full before anyone notices it does not start with "@". An image whose data runs past 0xFFFFF, or that holds nothing but vectors or bootloader-area data, is accepted, and flashing it would wrap around on the device or erase it and write nothing back. Loads should fail fast with clear errors. Callers also need a way to check an image against a device's memory map before erasing, and consoles need the kind-from-name lookup the loader already does.

BSLLoadTIFile calls std::fopen and hands the stream to ReadWhole, which seeks to the end, takes ftell as the size, resizes a string to that size and reads it. A pipe fails the seek with ESPIPE, but only after fopen returns, and on a FIFO that needs a writer. The old test had to start a writer thread just to get past that. A directory probably opens for reading and then reads as nothing, rather than being refused by name. Nothing caps the size, and the "@" check happens only in ParseTiText, after everything has been read into memory.

For opening, I'll use open with O_NONBLOCK so a FIFO cannot block, plus O_NOCTTY for terminals and O_CLOEXEC. I'll fstat the descriptor and refuse with EISDIR for a directory and ESPIPE for anything else that is not regular. Then I clear O_NONBLOCK again and fdopen with "rb", closing the descriptor on every failure path. Checking before the open with stat would leave a window in which the path changes, and it would still block on the FIFO, so I check the descriptor I actually hold. These error codes keep the existing -errno convention, so the log line "got error %d trying to open datafile" stays as it is.

ReadWhole gets a 16 MiB ceiling that returns -EFBIG. That bound sits well above any TI-TXT text the 20-bit space can produce. It also reads the first byte before resizing. If that byte is not "@", it reports kBslInvalidFile and sets `silent` the way ParseTiText does, unless ferror says the read itself failed. An empty file gets EOF and so lands as invalid. Because ReadWhole now sets `silent`, the flag's declaration moves above that call.

In ParseTiText, each kept section needs a bound. The packed text stores digits in whole words, so I count the section's hex digits, round up to a multiple of four and convert to bytes. Anything ending beyond 0x100000 is invalid: @FFFFE with two bytes is fine, with four it is not. After parsing, an empty packed text means only vectors, or only data from the dropped 0xFA00 area. I'll reject that too, since it would erase the device for nothing.

The kind lookup inside DeriveIdentity becomes BSLKindFromWord, which upper-cases the word and matches the kind codes plus 7QA and 7QB, and BSLKindFromFileName, which cuts the label at the first blank, "-" or "_". The label logic becomes LabelOf so both paths share it. BSLCheckImageMap has to mirror BSLEraseFlash's walk, and I still need to re-read that function to be sure I match it. The walk goes 512-byte segments from the start and jumps over 0xFA00 to 0x10000. A start inside that range erases nothing, and a run ending inside it is clipped at 0xFA00. To the erased runs I add the INFO segments and 0xFE00 up to kVectorFirst. Four-digit devices stop at 0x10000. A section's end is its start plus its rounded-up half digit count, and the first section that falls outside is reported through `outside` with kBslOutOfRange. The check is pure, with no I/O and no log line.

Tests should pin down that a FIFO, a folder and /dev/null are refused with ESPIPE, EISDIR and ESPIPE, are logged, and leave the builtin image in place. A sparse 17 MiB file should give -EFBIG. Loads of only vectors, only the bootloader area, and data past 0xFFFFF should be invalid, while data ending exactly at 0xFFFFF still loads. The map check needs cases for the last main segment, INFO, the vector segment's data, and addresses below flash or past INFO.